When the Qt toolkit starts, choosing the platform and bringing Qt up can print plugin diagnostics or warnings straight to the terminal. Starting Qt can also hang with no window ever showing. That output should be captured rather than leak, and a start that never shows a window should be noticed instead of waiting forever.

Today `canShowWindows` calls `choosePlatformForQt` the first time it runs, and `ensureQt` calls `startQt`. Neither wraps Qt's own output. Reading the platform plugins' metadata can make Qt report things (QT_DEBUG_PLUGINS, logging rules, a broken plugin), and starting Qt can too, so both go to the user's terminal. Nothing watches for the case where Qt starts but no window ever appears. I want `captureToolkitOutput()` called before both points. It is probably idempotent, because `ensureQt` may follow a probe that already captured. I also add a `windowDeadline_` member, created from `errorLineFd()` just before `startQt`. In the dialog's key guard I signal `WindowDeadline::windowShown()` on an Expose event, but only when the window handle really is exposed. That is better than treating activation as proof, because a window can be exposed without ever being activated.

The member order matters. `windowDeadline_` is declared after `qt_`, so it is destroyed before Qt is. Tests should check three things: plugin chatter during probing ends up captured, a first exposed window clears the deadline, and a start that never exposes a window trips the deadline and reports on the error fd.